The import test that reads a file which is gone expects the error message to contain the literal Linux text "No such file or directory". On Windows the system reason is worded differently, so the test fails there. The assertion should hold on every platform the tests run on.

The import test currently checks two things in the error message: that it names the missing file, and that it contains the hard-coded string "No such file or directory". That string is the Linux strerror text. On Windows the wording is different. In the case this test covers, the path probably sits under a folder that does not exist, and the reason reported for that may differ from the one for a plain missing file. So I should not substitute a different literal. I'll ask the platform for its own wording.

A shared test helper header in test_support fits this, since the contacts test has the same problem. This test uses Missing_Folder_Reason() and the contacts test uses Missing_File_Reason(). Each returns the platform's message as a std::string, and I convert it with QString::fromStdString. I'll include the header and leave the check on the file path as it is. The test should still confirm that the message is an Error and that both the names and the data file stay unchanged.